The client's source layout mixes layers. Sequencing and status-watching code sits with low-level connection pieces, and basic shared state and settings live in a vaguely named "foundation" area. Headers should sit where their role fits, so the dependency direction is clear to anyone adding a subsystem.

This file wires the client's subsystems together as members, so it includes headers from every area. Today connectionsequence.h and statusmonitor.h live under client/connection next to the transport pieces: routes, the OVPN connector, portal info and reachability. Yet they orchestrate and observe the whole app rather than being connection primitives. mainstate.h sits under client/app. netadapters.h, settings.h and windowroles.h sit under client/foundation. I want app-level coordination in client/app and shared base pieces in client/core, with mainstate moving there as well since many layers read it.

Here the only work is pointing the includes at the new paths and keeping them in sorted order. Namespaces and class names stay as they are, so no member code in this file changes. The header moves themselves and every other includer across the project still need updating. The check is a clean build with no stale includes of the old client/foundation or client/connection paths left anywhere.